The login dialog's read-only displays for the company name and the user name have a fixed accessible name ("Empresa", "Nome do usuário"). A screen reader therefore announces only the caption and never the value shown. A blind user cannot tell which company loaded or whether the typed user exists, for example when the display says "Usuário não existe". The announcement should include the current value and stay in step with the display.

Right now `lb_empresa` and `lb_usuario` are read-only, no-focus fields, and each gets a static `setAccessibleName`. Their text changes at runtime, when the company loads on show and when the user code is looked up. The name stays the bare caption, so assistive technology never hears the content. Because the fields take no focus, a user cannot tab to them to read the value either. The fix has to make the accessible name follow the text. The expected form is "caption: value", for example "Empresa: " followed by the company name.

I could update the accessible name by hand everywhere the text is set. That approach is fragile, and other windows need the same thing: the main window's read-only fields and its plantão field. So I want a shared helper in the platform UI layer, `ui::announceValue(widget, caption)`, which probably keeps the name in sync on every text change. Here I swap the two calls and include its header. The `dmbase` and `sessao` includes move under `foundation/regras`. Tests should assert the exact name after the company loads, and that an unknown user gives "Nome do usuário: Usuário não existe".